The COBS fuzz target assumes that every decoded image is followed by a "not ready" result. It counts bytes between failures. Now that the decoder hands out consecutive images with no pause between them, that count wrongly fails on valid input. The target should check each image on its own: its length byte is within the packet limit, and it arrives whole.

Today cobsTarget counts the bytes returned by getProc since the last error. It fails once that count exceeds aPACKET_MAXDATA + 2, and it resets the count to zero on any non-aErrNone result. This only works if each frame ends with an aErrNotReady. The COBS get now returns the first byte of a frame as soon as the frame decodes, and it keeps reading while bytes arrive. So two images can come out back to back, the count runs past the limit, and the target flags a failure that is not real.

Instead, I walk the image structure. Byte index 0 is the address and index 1 is the length n. I check n <= aPACKET_MAXDATA and set the expected length to 2 + n. When the position reaches that length, I reset it to zero for the next image. On any error, the position must be zero, which pins down that images are never cut off mid-way. The loop keeps running while an image is still open, even after the feed runs dry, so a truncated image has to surface as a failure. The guard on the loop still bounds it. A test should feed several frames with no gap between them, including an image with n = 0.